Model-mesh tests currently build a bare TextureList: they set its device by hand and catch its messages with a private lambda sink. The scene code now wants device-dependent state owned in one place and reported through a prompter. The tests should follow. They should build against a real device-resources owner, tied to a null device and a scripted prompter, and load X files and model meshes through it. That way the tests exercise the same wiring the application uses, and don't drift from how texture lists are really set up and how their errors reach the user.

Right now the ModelMeshTest fixture owns a TextureList directly. In its constructor it calls SetDevice with the NullDevice and installs a message sink that appends into a messages vector. LoadXFile, XFileLoader and the ModelMesh constructor all take that TextureList. Elsewhere the texture list is moving behind a DeviceResources object. That object is built from a prompter, gets its device through DeviceCreated, and its list reports through that prompter rather than a callback. Once that lands, the hand wiring in this fixture no longer matches the construction path. SetDevice and SetMessageSink probably don't exist in the same form, and the loading entry points expect the resources object, not the list.

I'll give the fixture a platform::ScriptedPrompter and a DeviceResources built from it. The test bodies still poke at textures, so I'll keep a TextureList reference obtained from resources.textures(). Member order matters. The prompter is declared before resources, and resources before the reference, so each is initialised from something that already exists. The device need not be declared before the constructor body uses it, since every member is initialised before the body runs, but it is, along with the media folder. The constructor calls resources.DeviceCreated(device) and discards the Status with (void). The GL fixture asserts on the same call in SetUp. Asserting here would mean moving to SetUp, and the null device is not expected to fail, so a cast keeps it simple.

The messages vector goes away. None of the hunks here read it, and the prompter's log now carries anything the list would report. An alternative is to keep a TextureList standalone and just pass it a prompter. The texture-list tests do exactly that, since TextureList takes a prompter now. But the loading functions here take DeviceResources, so the model tests have to hold one anyway. Holding a second, separate list would split state.

Every call site changes mechanically. That covers the four LoadXFile calls, including the loop over failing names. It also covers XFileLoader(textures) inside the object-record test and ModelMesh("Symbol", textures). The assertions stay as they are. Root naming, frame order, the failure message containing the file name, the dynamic_cast to ModelMesh, and subsetCount all keep their checks.

One edge case is teardown. Other fixtures call resources.DeviceLost() at the end, and the painter test does so after root.Destroy(). This fixture has no TearDown, and I won't add one unless destruction order demands it. Members are destroyed in reverse order, so the reference and resources go before the device. That ought to be fine if the resources object releases its device objects cleanly on destruction. That's worth a look if the null device complains. The media folder is constructed first and destroyed last, so the texture files outlive every load.

For tests, these existing cases should still pass unchanged once routed through resources. Textures are loaded and shared by case-insensitive name. A failed load leaves the root bare and names the file, except for the empty name, whose message is not checked. Object records reload through the loader built from resources. A mesh merges on LoadFromFile and empties on release. What they pin down is that the DeviceResources path is a drop-in for the old hand-wired list.